The integration test harness that drives the real palette program can only start it once and stop it. A new test has to check that the palette still opens the saved extension database on its next session, over the same folders and settings. For that, the harness must be able to restart the palette mid-test and confirm that the new process came up.

PaletteRun starts tavolin and writes its output to a log file. It offers waitForLog and countInLog, and it has stopAndCollectSanitizerReport, which stops the process and pulls out any sanitizer report. Nothing starts it a second time. I am adding restart(QString *why). It stops the process first, and any sanitizer report stays in the log for the final stop to collect. It counts the "AXIsProcessTrusted=" lines already in the log, reopens the log with QIODevice::Append so the first run's output survives, and starts TAVOLIN_PROGRAM again.

Waiting for the log text alone would pass on the old line from the first start. That is why I compare the count against the one taken before the restart. The bounded wait also ends early if the process exits. I check the process state again afterwards, so a crash on start is reported with the log rather than as a successful start. It needs a declaration in the header. The new extensions test exercises it by checking that the palette opens "CommandExtensions-db" again after the restart.